The exchange dialog tests repeat the same scaffolding file after file. The bad-input table and the main-window dialog tests each set up the dialog opener, the UTF-8 code page and the reset of the dialog's fields, each keep their own helper that opens the dialog and browses to a file, and each define the same combo-box lookup. The full-disk simulation is written twice, slightly differently, in two test files. In the bad-input table, several rows spell out the same import-then-save steps and expected messages word for word. I want one shared version of each, with every test behaving exactly as it does today.

The BadInput fixture derives from testsupport::EditorFixture. In SetUp it installs exchange::OpenTranslateOptions as the exchange dialog opener and sets the code page to UTF-8. TearDown restores the opener, runs EditorFixture::TearDown, calls TranslateOptions::ResetFields and clears the code page. It also has WithDialog, which queues an OnModal handler that clicks Browse and then runs the caller's steps, answers the file prompt and chooses the menu item. It holds an `ask` pointer to the prompter, so each row can point it at a ScriptedPrompter of its own. DialogFromTheMainWindow has almost the same SetUp, TearDown and WithDialog, except that it calls ResetFields in SetUp too and uses `prompter` directly. Both files define an identical free function EntryOf that finds a combo entry by its text.

I'm moving that shared part into an ExchangeDialogFixture that both fixtures derive from. Each SetUp then calls ExchangeDialogFixture::SetUp and adds only its own work: the forms and items, the languages, and for BadInput the saved busy timeout. The order matters in TearDown. The opener has to be restored before EditorFixture::TearDown, and ResetFields and the code-page reset come after it, as both files do now. BadInput's TearDown still restores the busy timeout after calling the base, so that stays last. DialogFromTheMainWindow no longer needs a TearDown of its own. WithDialog has to send its answers through `ask` rather than `prompter`, because BadInput's rows swap `ask` per row. The fixture should probably own `ask`, defaulting to `&prompter`, so the main-window tests see no change. The comment explaining why a row gets its own prompter moves next to the point where the row loop swaps it in, since that is where it matters.

EntryOf is not tied to this dialog. It is a plain combo-box query, so it belongs beside ChooseComboEntry in the GUI driver, declared in its header and used through `using testsupport::EntryOf`. A fixture method would be the other option, but that would tie it to fixtures that don't need it.

The full-disk helper exists twice. BadInput has FullDisk, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, checks setrlimit with EXPECT_EQ and is non-copyable. The ASCII export tests have FileSizeLimit, which does the same but has no check and no deleted copy. I'm putting one testsupport::FullDisk in support/full_disk.h and keeping the stricter form: the setrlimit check, because a limit that silently isn't applied would let the full-disk rows pass for the wrong reason, and the deleted copy, because a copy's destructor would restore the limit early. That removes the sys/resource.h and csignal includes from both test files. The two call sites keep their limits, 16 * 1024 and 4096.

Within the NothingIsLostOrHalfWritten table, the two cut-file rows share the same act, which opens the window, imports with two OK answers and saves, and the same two expected messages. The Latin-1 row and the extra-columns row use the same act with different answers. A small importThenSave factory that takes the answers lambda, plus overwriteThenOkTwice and cutLineMessages, shortens those rows without touching the message text. The factory captures `answers` by value, because the lambda it returns outlives the call.

Nothing here should change behaviour. The check is that both dialog test suites, the ASCII export full-disk test and every row of the bad-input table pass unchanged. That includes the full-disk export row, where the limit must still be lifted before Command(0) is clicked, and rows whose leftover answers must still fail only that row.